When a student computes an activity curve, nothing of it reaches the report or an experiment file. The student's work should keep the curve: the measured points of the first series, plus Km and Vmax when the fit succeeded. Without this, a finished curve cannot be saved with the rest of the experiment.

Today the activity window keeps its sweep in result_ and the fits in fits_, and it can write them out as CSV. Nothing outside the window can get the curve in the form the report stores, which is an ActivityCurveRecord from the experiment-file header. So the window needs a read-only accessor that returns an optional record. It returns nothing until the sweep is computed. Once computed, it fills the variable name from curve_, builds a description from the reaction and the short settings, and copies the points. It takes only the first series, the first plan_.x.values.size() points, which is the series without thiolactose. It skips points whose initialRate.count is zero. Km and Vmax are set only when the first fit's verdict is fitted.

The menu side connects to the window's computed signal, reads this accessor, and emits curveComputed. I am choosing to build the record from data the window already holds, rather than re-running the sweep elsewhere. A test should check three things: nothing is returned before computation, the second series is left out, and km and vmax stay unset when the fit is not fitted.